Other code in the main window reaches straight into the log list frame's public list widget to fill it, select rows and listen for clicks. Callers should instead tell the frame which entries and which mode to show, and get one notice when a log is chosen. That lets the selection logic work without the widget, and lets it be tested on its own.

Today LogListFrame exposes List1 as a public QListWidget* named list, next to show_logs_button and SetCompareMode. Anyone holding the frame can add items, change the current row and hook its signals, so the selection behaviour is spread across whoever wires it up. Other frames are being reworked the same way: ModesFrame now hides its widgets behind Show(PanelState), and SiteLookupHandler listens to SiteFrame::SiteClicked instead of the list's itemClicked. I want List1 private and the frame to offer three calls. ShowCompareMode sets the title. ShowEntries fills the list with nothing selected. ShowCurrentRow marks a row as selected without loading it again. The frame gives back a single RowChosen(int) signal. I keep a list() accessor for lookups and harness access, and rename SetCompareMode to ShowCompareMode to match the other Show calls.

The tricky part is the signal's meaning. It should fire when an entry is selected by mouse, keyboard or code, and also when the already-selected entry is clicked again. A click on a new row can produce both a selection change and an itemClicked, which would give two notices. So I track select_pending_from_click_ to fold those into one. ShowCurrentRow must not emit at all.

Every caller that touched list directly needs updating. Tests should pin down four things. Setting the current row emits RowChosen once. Re-clicking the selected row emits again. ShowCurrentRow emits nothing. ShowEntries leaves no selection.